The phasor header keeps its own local copy of pi inside rect_to_polar and documents pi as one of the start-up constants. The header should stop carrying that private constant, and its comments should describe only the start-up constant that is actually set.

Right now rect_to_polar declares a constexpr double pi from std::numbers::pi, which is the only reason the header includes <numbers>. The comment on set_angle_constants also describes two start-up constants: pi as 4 atan(1) in double, and pi180 rounded to single. I want the header free of that private pi, and I want the comment to say what set_angle_constants produces: pi180, computed in double and rounded to single. So I drop the local constant and the <numbers> include, and I reword the comment.

I still need to look at the rest of rect_to_polar. If its ±pi/2 branch for a zero real part still names pi, then pi has to come from a single definition elsewhere, with the same double value. A test should pin the zero-real-part cases: imag of 0 or above gives +pi/2, and imag below 0 gives −pi/2. It should also check that pi180 is unchanged.